Some one-line accessor bodies in the decoder state are long enough to break the project's line-length and brace layout. Other headers have the same problem. The code should be reformatted to one consistent style so that formatter runs leave no diffs and reviews stay about behaviour. It must behave exactly as it does today.

In DecoderState, Records(Group) and Count(Group) each put the whole body on the signature line: a ternary between the beacon and WOD tables, and CountOf around a ternary between BeaconCount and WodCount. These lines run long, so the automatic formatter would wrap them. The same thing is being done in other headers, such as GroupOf, CountOf and the lambda in AssembleInteger, along with the indent of access specifiers. So the goal is to match what the formatter wants, not to change how anything works.

I will only break each body onto its own line with the brace style used elsewhere. The expressions and signatures stay exactly as they are. ValidRecord, which calls both, stays the same. Because nothing about behaviour changes, no new test is needed for this file. The existing tests, including the new SatNOGS reader test that reads BeaconCount and BeaconRecords, should simply still build and pass.